Several sources no longer match the project's formatter style. Some lines are too long or wrapped differently from what the formatter produces, including the internal index table in IndiciInterni. The code should be reformatted to that style without changing any behaviour, so that formatting checks and future edits stay clean.

IndiciInterni returns a braced list of IndiceInterno entries. Each entry has a prefixed name, a number, a column list and an optional condition. The "chiusure" and "voti_superati" entries are too long to fit on one line, so they were hand-wrapped after the column list. The formatter does not accept that wrapping. Once a braced initializer has to break, it wants one member per line. I will lay out each of those two entries with the name, the number (3 and 4), the column list and the condition on separate lines. Every value stays the same, including the cTipoEventoEV = 'T' condition and the empty QString() for "voti_superati". The "aperture" entry already fits and I leave it alone.

The same formatting pass touches other files. These are the OpenQuery concatenation in FotografaNote, a long EXPECT_TRUE and a Caso initializer in the maintenance test, a streamed failure message, and a printf in the benchmark. I am not editing anything by hand beyond what the formatter produces, because a diverging style would just get reverted. Nothing new needs testing. The existing tests that check the obx_ index names and query plans should pass unchanged, and the formatter should report no differences.